Reading a large log file is slow, and the cost grows with the size of its byte dumps. Nearly every dump line is a full sixteen-byte line with an ordinary offset, yet each one goes through the general, character-by-character parse. Extracting the hex again for output re-searches each line, and finding the end markers scans the whole file with a substring search. Reading many or big files, or following them, should be noticeably quicker. The parsed items, dump spans, extracted hex and marker positions must stay exactly as they are now.

Today `dump` calls `dump_line` for every line while the line starts with '0'. That function walks the line with the cursor: "0x", a hex offset, "(", a decimal offset, ") :", then the byte groups. `append_dump_hex` later finds each line's ") :" with `find` before copying its digits. `find_markers` calls `file.find(end_marker, p)` from `header_size` onward. Every step is correct, but all of it is general-purpose work for a shape that nearly every line has: "0x%04x(%05d) : " (16 characters), four groups of eight digits separated by blanks, then CR LF, 53 characters in all.

I want a fast path that recognises exactly that shape and lets everything else fall back to the existing code. In `dump` I keep the expected 16-character prefix in a small array and compare each line against it with one `memcmp`. I then check the blanks at 24, 33 and 42 and the CR LF at 51 and 52. For the 32 digits I OR their `hex_value` results, since anything outside 0-9 and a-f gives -1 and the sign survives the OR. After each accepted line I advance the prefix by 16. In hex that means incrementing from the second-lowest digit with carry, because the lowest digit stays 0. In decimal it means adding 16 with carry across the five digits. I do this instead of formatting the offset afresh, which would cost more than the comparison saves. The loop stops at 0x10000 bytes, because beyond that the offset no longer fits four hex digits. It also stops at the first line that does not match, and the general loop picks up from there: a short last line, lines past 0xffff, or anything odd such as upper-case hex. `span.end` stays just before the last line's CR LF, as now.

`dump_line` gets the same check as a standalone `full_dump_line`, with no cursor and the offset compared digit by digit. Callers that reach it through the general loop then also benefit. It refuses any index of 0x10000 or more.

In `append_dump_hex` I take a full line directly when at least 51 characters remain and position 14 holds ':'. The limit is 51 rather than 53 because `end` excludes the final CR LF. Past 0xffff the offset is longer and the colon moves, so those lines and the short last line still go through the ") :" search. This relies on the span holding only lines that the parse already accepted, which it does.

For `find_markers` I use the fact that 'g' is rare in these files: dump digits stop at 'f' and labels are upper case. Index 13 of the marker is its 'g', so I `memchr` for 'g' starting at `header_size + 13`, which keeps every candidate start at or after `header_size`. Where a 'g' is found I compare the whole marker. On a match I skip past the marker, as the old `p += end_marker.size()` did. Near the end of the file, `substr` returns something shorter and simply fails to match. Alongside this, the reader probably should read the file in one sized read and reuse the already-parsed ring and output buffer rather than parse twice. That is separate from this code.

Tests should compare the new results with the old ones. They should cover dumps of exact multiples of 16 bytes and dumps with a short last line. They need dumps that cross 0x10000 bytes and decimal offsets that carry through 9s. They need a mid-dump line with a wrong offset, upper-case hex or a missing CR. For markers, they need two adjacent markers, a marker right after the header, and stray 'g' characters in text.